Three screen test classes (convert video, compress video, convert audio) each carry their own copy of the same wait-for-loading and load-files helpers. The copies can drift apart and every new screen test would need another one. Each test should use a single shared version instead.

Each of the three test classes defines its own private `waitForLoading` and `load`. `waitForLoading` polls `engine().isLoadingFile` until it clears, with a 60000 ms limit, then waits 20 ms more so the HUD/message steps queued behind the run can finish. `load` calls `m_screen->addFiles(zvtest::fileUrls(paths), false)`, waits, and checks that the table's row count matches the task list. The bodies are the same except for the comment wording. The shared test header already has `fileUrls`, `dropFiles` and `hudTexts`, so that is where these belong.

I'm moving them into the `zvtest` namespace as inline free functions. `waitForLoading` reads `ZVConverterManager::shared()` directly. `loadFiles` takes the `TaskViewController*` and compares `screen->table()->numberOfRows()` against `screen->tasks().size()`, so it works for any screen without knowing its task list. That means the header must include `TaskTableView.h`. Because QVERIFY and QCOMPARE return early on failure, both helpers stay void. The call sites switch to `zvtest::waitForLoading()` and `zvtest::loadFiles(m_screen, ...)`. I should check that `tasks()` on the controller gives the same list each test's own `tasks()` did.